Several C++ sources in the full-text search area no longer match the project's formatting style. This includes the full-text test file, the index builder, the search service, the query parser, a CLI header and the benchmark. Many lines run past the column limit, one table is aligned by hand, and one include block is split and ordered differently from what the formatter produces. Running the formatter over these files therefore produces changes. That gets in the way of a clean format check and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The full-text test file has several lines the formatter would rewrite. The `indexAnswer` and `writeDictionary` signatures run long. So do the two `"cat"` and `"cat*"` rows of the `IndexAnswersWhatTheModelFinds` table. Others are the `directory_iterator` loop with its single-statement body, the `dir.write` call that plants a truncated index file, and the `count_if` lambda. The loop building two hundred `w1000…` entries and the `FulltextIndex::open` call with its progress lambda are also too long. The case-folding table in `FoldsCaseAccentsAndWidthOfLettersButNotKana` is hand-aligned into three columns per row. The formatter would pack it differently. The other touched files have the same kind of overlong lines.

None of this is a bug in behaviour. It is drift between the sources and the formatter configuration. I don't want to hand-wrap the lines to some layout I like, or loosen the column limit. Either choice just moves the mismatch somewhere else. The goal is for the formatter to be a no-op on these files, so I take its output as it is, including the choices I might not make by hand. Examples are the four-per-row table with padded braces and the lambda body broken over three lines inside `count_if`.

A few spots need a closer look, because a reflow can change meaning if it goes wrong. The SQL passed to `exec` in the builder's `fill` gets split into two adjacent string literals. I must check that the split keeps the space between `cjk(cjk)` and `VALUES`, because adjacent literals concatenate with nothing in between. The `std::string_view("SQLite format 3\0 half", 21)` in the test carries an explicit length and an embedded NUL. It may only move to a new line. It must not be split into separate literals. The folding table's entries, including the escaped byte sequences such as `"e\xCC\x81"` and `"か\xE3\x82\x99"`, must keep the same pairs in the same order. Only their placement changes.

The include change in the builder merges `<unistd.h>` into the same block as `<unicode/utf16.h>` and sorts it after. Removing the blank line lets the formatter sort them together. I expect the order of these two headers not to matter to the build, since they are independent system and ICU headers. A compile will confirm that.

The other files get the same treatment: the `EntryWalk` constructor initializer, the `readEntryHead`/`decompressHeadWord`/`readEntryBody` calls, and the progress call in `fill`. The `meta` array becomes one pair per line. The `FulltextService::search` signature and its `push_back` are wrapped. The `selectDictionaries` declaration is wrapped. In the query parser, `addTerm` and `termAt` are wrapped. In the benchmark, the `directory_iterator` loops, the `open` calls, the `index_per_text` counter and the `kQueries` array are wrapped. A single-statement `if` or `for` body that moves to its own line still has no braces. The statement it governs stays the same, so control flow is unchanged.

For verification, the existing tests are the check that behaviour is untouched. These cover the folding table, the query table agreeing with the model, the stale and broken index rebuild, the unwritable cache warning count of one, the truncated-dictionary indexing, and the progress steps ending at the entry count. They should all pass as before without edits to their expectations. The formatting itself is pinned by running the formatter in check mode over these files and requiring no diff. If CI doesn't already do that, it is probably worth adding so the drift doesn't return.